The status dot in the menu bar panel header disagrees with the headline next to it. The dot turns green or orange based only on memory headroom. So the panel can show a green dot beside "Your Mac is running hot right now." and an orange dot beside "Your Mac is healthy." before the first sample arrives. The dot's colour should always match the state the headline describes.

Today `render()` colours `m_dot` from `MenuBarText::hasMemoryHeadroom(s)`, green when there is headroom and orange when there is not. The headline comes from `s.headline()`, which also looks at thermal pressure and CPU load. That split is the cause. Thermal pressure of Serious shows a hot headline with a green dot. An empty snapshot, where cached and free memory are zero, shows "healthy" text with an orange dot. The dot's object name, "headroomDot", also describes the old meaning.

My fix is to take the dot's colour from the same decision the headline uses: the snapshot's headline level, mapped to a tone through `PerformanceText::levelTone` and then to a foreground style through `PerformanceWidgets::toneStyle`. That reuses the level-to-colour mapping the performance views already use, rather than adding a second threshold table. I'll rename the dot to "statusDot". The headline can name any process, so I'll set it to plain text so that a process name is not read as markup.

The panel test should check that healthy is green, Serious is red, a busy CPU with plenty of memory is orange, and that it returns to green afterwards. The test that covered `hasMemoryHeadroom` probably goes, since nothing here calls it any more; I'll check for any other callers first.